The right-hand frames in the lower part of the projects area of the main window do not line up with the other right-side frames of the form. Their start depends on a fixed gap after the picture, so the column lands at whatever position the left column, the picture and the margins add up to. The column should begin at the same horizontal position as the rest of the right-side frames, which is 994 pixels from the form edge. It should stay there even if the picture width or a margin is tweaked, so the form keeps the look users are used to.

Right now createLowerArea lays out the left column, then an 8-pixel spacing, then DBImage1 aligned to the top, then a fixed 20-pixel spacing before the right layout, and finally a stretch. Where the right column starts is simply the sum of those pieces plus whatever margins sit outside them. The left frames grpSales and GroupBox2 are fixed at 560 wide. The projects area's layout uses 6-pixel side margins, and the group box has its own border inset. None of that is tied to the intended x position of 994 at which the right frames should sit. Any change to the image width or the margins moves the column, and the fixed 20 probably never hit the target anyway.

Instead of retuning the magic 20, I want to compute the spacing backwards from the target. I'll name the repeated numbers: AreaMargin for the 6-pixel side margins, LeftColumnWidth for the 560 used by both left frames, ImageGap for the 8-pixel gap, and RightFramesLeft for 994. The spacing then becomes RightFramesLeft minus the frame's left edge offset, minus LeftColumnWidth, ImageGap and DBImage1->width(). The frame's edge offset is grpProjects->contentsMargins().left() plus AreaMargin. A comment will explain that the spacing is measured from the frame's edge.

This only works if DBImage1 already has its final width when createLowerArea runs, so I need to check that it gets a fixed size before this point. grpProjects also has to exist and have its style margins available. createProjectsArea calls createLowerArea after grpProjects is built, but the contents margins might not be final until the style is polished, so that needs a look. If the computed value ever comes out negative, addSpacing would behave oddly. That is unlikely with these numbers, but worth keeping in mind. A test should map the right frames' left edge to form coordinates and assert that it equals 994.